When a desk's clock is wrong, the strip shows a warning telling the user to correct the date and time. If the user fixes the clock, the warning stays until the next full sync cycle or an online/offline change. It should clear at the next connectivity probe. Likewise, a clock that goes wrong should be reported at the next probe.

Today checkConnectivity ends with setOnline(online, true), so listeners are notified only through setOnline. That setter probably notifies only when the flag actually flips. When the server stays reachable and only the clock offset learned during the probe changes, nothing is told. alerteHorloge() would now return nothing, but the strip keeps the old message until syncNow finishes a cycle. I could notify on every probe, but that would wake listeners constantly for nothing. Instead I keep the message as it was last told, in m_alerteDite. Both syncNow, before its notifyListeners, and the probe refresh it. The probe compares the current alerteHorloge() with that stored message. It notifies once if either the online flag or the message changed, so setOnline is called with notify false to avoid telling twice.

A test pins down three cases. First, a 48-hour offset with a sync gives an alert. Second, a probe with the clock unchanged notifies no one. Third, resetting the offset to zero and probing notifies exactly once and clears the alert. The test then restores the offset to none. I also update the header comment on alerteHorloge.